The lexer's error messages for broken input don't match what the interpreters report in three cases. An unterminated single-quoted string that contains its own quote escaped lacks the 3.13+ hint "perhaps you escaped the end quote?". A backslash continuation at end of text inside an open bracket should report the bracket as never closed. A mismatched closer inside an f-/t-string replacement field should report an unmatched character.

Today plain_string_error takes the start position, line and line start, the quote, whether the string is triple-quoted, and whether it was reached at end of text. It formats "unterminated string literal (detected at line N)" with no hint. I need scan_string to track whether a backslash was followed by the quote character, then pass that flag through. The signature in the class declaration gains an escaped_quote parameter. The hint applies only to non-triple strings, and not when the tier is Py312. Both call sites, end of text and line break, must forward the flag. Tests should cover a triple-quoted string, a Py312 tier, and a string with an escaped quote that ends on a line break.

For the bracket cases in parser mode, continuation() currently fails with "unexpected EOF while parsing" even when a bracket is open. I'm moving the "'X' was never closed" logic out of end_of_text into a declared never_closed() helper. That lets continuation reuse it when the backslash is the last character or is followed only by a final \n, \r, or \r\n. In op(), a mismatched closer where the innermost bracket is the replacement field's "{" should produce "f-string: unmatched 'c'" (or t-string) rather than the parenthesis-mismatch text.